On the selector page a game can start from a menu shortcut alone. Ctrl+C, the shortcut of the disabled copy item, arrives as a key with character 3, and Ctrl+M with character 13, and both pass for Enter or Return. Ctrl with a letter stands for the Command key, so it should only ever act as a menu shortcut, while the Enter key itself still confirms. Separately, each game step should put what it changed, such as the load gauge, on screen at once, without redrawing unchanged boxes or the menu bar.

Today `MainWindow::keyPressEvent` hands every key press to `platform::TypedKeyString` and forwards any non-empty result to `Event_KeyDown`, whatever modifiers are held. With Ctrl down, Qt gives a letter key a control character as its text: Ctrl+C yields 3 and Ctrl+M yields 13. Those codes are exactly the ones the game reads as Enter and Return, so on the selector they count as confirming and set the start request. Nothing checks for Ctrl first.

I want the check in the window's key handler: when `Qt::ControlModifier` is set, the event is a shortcut and no typed key is produced. The event is still accepted either way. I could instead teach `TypedKeyString` to reject control characters, but that conversion is probably shared, and the real rule is about what Ctrl means on this platform. Ctrl stands for Command, so Ctrl with a letter is never typing. Ignoring the modifier at the window keeps the rule in one plain place and leaves the conversion alone.

The edge case that matters is the real Enter key. A keypad Enter can also carry character 3 as its text, and it must still start a game. The test therefore sends Ctrl+C and Ctrl+M with their control-character texts and expects `IsStartRequested` to stay false after each. It then sends `Qt::Key_Enter` with `Qt::KeypadModifier` and text "\x03" and expects the start request to be set. That pins the behaviour on the Ctrl modifier and not on the character.

The second test covers drawing within a step. I add a small event filter that counts `QEvent::Paint` on a widget. I find the canvas widgets for the load gauge and the score by walking the window's children and matching `platform::CanvasWidget::Control()` against `TheGameLoad()` and `TheGameScore()`, which needs the platform header. Before counting, I enable the gauge, wait until the window is exposed, and run one `processEvents` so everything has been drawn once. Then I call `h.Tick(40)` with no event loop running. The gauge must receive at least one paint inside the tick, because its new line has to reach the screen without waiting for a later loop pass. The score box and the main window's `menuBar()` must receive none.

The menu bar check matters more now that the menu instance becomes the shared bar that help windows also show. Repainting it every step would be wasted work. How the tick currently pushes canvas changes to the screen, whether by an immediate repaint of only the dirty canvases or by something broader, still needs a look in the canvas and field code. If it falls short, that code has to change alongside this test. A related menu test also asserts that only marked items are checkable, so that choosing 開始 leaves no check mark.